The Eclipse importer reads each configuration's options and build steps as they are written, so build variables such as ${ProjName} or the configuration's own variables stay unexpanded in the converted settings. Also, when a project's tool chain targets a processor other than ARM, the converted device loses that fact. Both should come through into the solution (issue 26).

Today readConfiguration takes the bare DomElement of a configuration. CdtOptions::read and readBuildSteps therefore see only raw attribute text, and nothing can expand the variables the configuration stores. Device setup looks only at the named microcontroller and lastMicrocontroller, so any knowledge of a non-ARM tool chain is dropped. My plan is to pass a CdtConfiguration instead of the element. It carries both the element and its storage. From that storage I build a CdtBuildVariables once and hand it to the option reader and to BuildStepSource. That is better than having each reader rescan the element for variables. The header can then forward-declare CdtConfiguration and stop including dom_document.h. It needs no other header.

For the architecture, ConfigurationSource gets an otherArchitecture string. It is filled in per project, probably by the caller that knows the tool chain. setDevice copies it only when the device has none from the tool settings, so a value read from the settings still wins. Every caller of readConfiguration has to change. Tests should cover CCS and CodeWarrior projects, expanded variables in options and steps, and a non-ARM tool chain.